The tests for damaged Intel HEX input and for the image file size limits each write their own try/catch to get the error text an operation throws, and the two versions differ. Both places should get the thrown message in one consistent way. A case that reads without throwing should still fail clearly, so the assertions stay short and uniform as more damaged-input cases are added.

Right now the Intel HEX test loops over rows. For each row it calls IntelHexReader::read inside a try block, adds a failure with row.fault if nothing is thrown, and catches only ImageFormatError to compare what() against row.message. The refusal helper repeats the pattern with its own local string, catching std::exception around ImageFileReader::read. I want one small helper that runs a callable and returns the exception's what(), or an empty string when the callable returns normally. Both call sites then become single expressions. If I returned an optional instead, every comparison would get more cluttered. An empty string works because a real refusal message is probably never empty.

There are edge cases. Catching std::exception rather than ImageFormatError is broader, so a wrong exception type still gets compared by its message instead of escaping the test. It would escape only if ImageFormatError does not derive from std::exception, which I still need to check. A read that succeeds yields "", which cannot match a non-empty row.message, so the EXPECT_EQ fails and the "was read" case is still covered. What I lose is the row.fault annotation on that assertion, so I should consider streaming it back in. The refusal helper has to keep removing the temp file after the call, and it does, because the helper catches the exception before remove runs.